Model repair gives up too easily. If one material's texture is missing, is not an image, or is damaged, the whole model is refused as "texture unreadable". An unreadable material library, a texture statement other than map_Kd, or an image left beside the model also defeat it. The repair should instead draw such materials in their Kd colour, go on without the library, and tell the author which images it packed and which it left out, and why. It should decode each image file only once, refuse work that is too large, and emit no messages for the exact conversion it does not use.

Today the repair tests expect a hard refusal with code "repair.texture-unreadable" for three cases: a PNG of three junk bytes, a JPEG that does not exist, and a JPEG whose DHT table claims more codes than it holds. A PNG with an unknown chunk type holding a line break is expected to yield a one-line English reason quoting "damaged (?mtl". The test file also has its own copy of the stb JPEG writer, and jpegOf is defined locally. The decoder side is changing too. The byte scan for overfull Huffman tables gives way to a reader that uses stb's callbacks and can tell when the decoder wanted bytes past the end, with JPEG marker parsing moved into its own header. So a truncated BMP, TGA or GIF can count as damaged instead of coming out black.

The user-facing goal is that one bad picture should not cost the author the whole model. I want the repair to succeed, draw the affected material from its Kd colour, and record what happened in the notes type: which images were packed, in order; a list of skipped images, each with a path and a fault of Missing, NotAnImage, TooLarge, TooMuchWork or Damaged; whether an image was found beside the OBJ; and which library could not be read. The offer text in the command tests then names the packed images and the left-out ones, "「gone.jpg」（見つからないか読み込めない）". Keeping faults as an enum rather than English strings lets the offer render Japanese and drops the need to sanitise stb's quoted bytes in a refusal.

In this file the refusal test shrinks to the model-level refusals, "model.no-face" and "obj.capacity". A new test takes one missing JPEG, one non-image PNG and the broken-Huffman JPEG and gives them Kd colours of red, green and blue. It then checks expectRedGreenBlue and the three faults in order, with the full path for the missing one. A material library that is missing must also still convert, with unreadableLibrary set to its path.

Several edge cases need pinning. The same file reached as "a.png", "./link.png" (a hard link) and "A.PNG" should decode once, so images has size one. This probably needs identity by file rather than by spelling, and I should check how the case-differing name resolves. Texture choice should prefer map_Kd even after a map_Bump, else take the first texture statement such as map_Ka, and take even a lone bump as the picture. When no material names a texture, an image beside the model named after it, such as car_diffuse.tga, is taken and imageFoundBeside is set. The option parser must also survive "-o 0 nan 0" before a quoted name.

Bounds matter because the repair now does more. A 64-corner disc should fan into 62 triangles with 64 vertices, while 257 corners is refused as "obj.face-too-large". So is a 64-corner face whose long corner tokens do not fit one piece of the line. Seventeen PNG headers alone, each claiming 4096 by 4096, must be refused with "repair.decoding-bound" before any pixels are decoded. That guards memory ahead of time rather than failing partway.

Finally, the exact conversion is attempted first, and its messages must not leak when the repair is what runs. So a plain JPEG model checks that sink.texts stays empty, and the command tests expect exactly one box. Moving jpegOf into a shared test header, alongside a tgaOf helper, keeps the stb writer out of this file. Existing uses switch to test::jpegOf.